This file still refers to the shared colour constants `kYellow` and `kBlack` by bare name. Once those constants live only in the `toy` namespace, the file stops compiling. It needs to build again, and the pen picture should render exactly as it does now.

Right now `colour_of` maps art characters to colours. Most are literal RGB triples, but 'B' returns the bare `kYellow`, and any unknown character falls back to the bare `kBlack`. `make_pen` also fills the background of its 56 by 56 `Picture` with `kBlack`. Those bare names only resolve while the constants are visible at global scope or through some using-declaration. That probably no longer holds, because the constants now sit only inside `toy`.

I'll qualify each use as `toy::kYellow` and `toy::kBlack`. I could add a `using` in the anonymous namespace instead, but explicit qualification keeps the origin obvious and doesn't widen what the file pulls in. The fix is only about where names are found, so the colour values stay the same. Other files that use these constants unqualified still need a look. A test should check that the pen's background pixels and 'B' pixels keep the same RGB values as before.